The program bench and the other benches and tests build a termios port directly, so they are tied to POSIX and cannot run on the Qt serial backend. They should use whatever backend the build selects, and the environment should be able to override it, so both backends get exercised.

Right now this bench's main declares a PosixSerialPort on the SystemClock and hands its address to RSComm::OpenRSComm. That hard-codes termios. On a build without termios it does not compile, and it cannot measure the Qt backend at all. The new factory already picks between the built default and ORVEL_SERIAL_BACKEND, so this main should ask it for a port instead of choosing one itself. An #ifdef here would only repeat the choice the factory makes.

The factory returns a unique_ptr<SerialPort>. I keep ownership in a const local and bind a SerialPort reference named port to it. That way the rest of main, including link.OpenRSComm(&port), stays the same. The owner is declared before link, so it outlives it. A test should check that the bench still gets online when the environment variable is set to "qt" and to "termios", and that it falls back to the built default when the value is unknown.